The watermark can only be put on a whole page at full resolution: it is drawn 20 pixels in from the page's top-left corner, sized as 1.2 × 5 cm at the page's resolution, with room for a caption below. A picture of only part of a page, read reduced by some factor, cannot show the mark where it would fall on that page. Such pictures should carry the same mark, without the caption, at the same place and size relative to the page. Parts the mark does not reach should stay exactly as they are.

Today `WatermarkImage` does everything in one body. It sizes a canvas from the page's horizontal dpi: the mark is 1.2 cm wide and 5 cm tall, with a 30-pixel strip beneath it. It stretches the mark into the canvas as true colour, optionally draws a caption in that strip, and has a `TWatermarkTransform` blend the canvas onto the page at offset (20, 20) with the given opacity. Nothing here knows about a page seen through a window. Such a window starts at page pixel (left, top), and each of its pixels covers `factor` page pixels.

I want a sibling, `WatermarkPart`, that reuses the same steps rather than duplicating them. So I pull the width and height calculations into small helpers, and likewise the canvas building (`markCanvas`) and the transform setup (`stamp`). `WatermarkImage` then becomes canvas, optional caption, stamp at (20, 20), with the same behaviour as before. For a part, the canvas is built from the part's own dpi. The part is described as having the page's resolution reduced by the same factor, so the mark comes out at the right physical size in part pixels without resizing it separately. The offset is the page offset translated and scaled: (20 − left) / factor, and the same for y with top.

That division needs care. When the part starts right of or below the mark's corner, 20 − left is negative. C++ integer division truncates toward zero, which would shift the mark by one part pixel on one side of the origin. I use a floor division so that offsets left of or above the part round consistently downward. A `factor` below 1 is clamped to 1 so that a careless caller cannot divide by zero.

`TWatermarkTransform::Apply` ends by moving a freshly built page into the target. For a viewer asking for many tiles, most of which the mark never touches, that is wasted copying. So before building the canvas I check whether the mark's rectangle overlaps the part. The rectangle's width is `markWidth` and its height is `markHeight` plus the strip. If the mark starts at or beyond the part's width or height, or ends at or before zero, I return and leave the part untouched. An empty part also returns at once, as an empty page does in `WatermarkImage`.

The header should describe the part's coordinate convention plainly, and callers such as the viewer's renderer still need a look to pass left, top and factor consistently. Tests should pin down several cases. A part at (0, 0) with factor 1 should match `WatermarkImage` with an empty caption. A part shifted so that the mark straddles its edge should show the mark cut at the right row and column. A part beyond the mark's reach should come back byte for byte unchanged. Negative offsets with a factor above 1 should land on the floored position. Factor 0 should behave as factor 1.